Timestamps and byte dumps come out of several places in their own way. The traffic log window, the text and CSV log exports, the CLI watch output, the scan report and the help text's frame examples each build their own time string or hex string. The watch output uses a "T" between date and time, while the CSV uses a space. Every caller also has to remember to trim the hex. One shared way of writing a log time and a byte sequence is wanted, so the formats cannot drift apart and callers stop repeating the same fix-ups.

Today the log export defines its own timeOfDay helper, which formats a QDateTime as "hh:mm:ss.zzz". The header exposes it so TrafficLog can use it for its Time column. logCsv builds a separate "yyyy-MM-dd hh:mm:ss.zzz" string inline. Bytes go through hexItems from link/Hex.h, and every caller has to append .trimmed(), so the helper evidently leaves stray whitespace at an end. The CLI's watch path formats the current date-time with its own pattern, "yyyy-MM-ddTHH:mm:ss.zzz". The same ideas are spelled out in five or six places.

I want a small shared formats module that every layer can include. It offers a log-time function taking milliseconds since the epoch, with a choice between a full date-and-time stamp and time of day only. It also offers a hex function that already returns trimmed text. I am putting it under shared/ rather than keeping Hex.h in link/ because the CLI pieces (ScanReport, the help listing) shouldn't reach into the link layer for a string helper. Then timeOfDay disappears from LogExport's header, and TrafficLog switches to the shared call. The watch output passes QDateTime::currentMSecsSinceEpoch() instead of formatting a QDateTime itself. Whether its separator stays "T" or changes depends on the default format I pick for the full stamp, and I need to decide that deliberately.

Tests should pin down a few things. The time-of-day form must keep millisecond precision with zero padding. The full form must be exactly one documented pattern, in local time. The hex text must have no leading or trailing space, and an empty byte array must give an empty string. Column alignment in logText should still come out the same, since leftJustified(hexWidth) now operates on already-trimmed text.